The "expect staffset" command carries its whole check inline: argument parsing, list validation, the open-document check, and the comparison. Other checks on staff set entries need the same steps with a different field and different bounds. The logic should live in one place, so those commands stay consistent and don't each copy it.

Right now RunExpectStaffSet does everything itself. It checks for exactly two arguments and reads the set number as an integer from 1 to 8 plus a text argument. It parses the text as an integer list bounded by 1 and 2147483647, then errors with "no document is open" if there is none. Finally it collects the staff field from ScoreStaffSet and compares the comma-joined strings. Only the usage string, the bounds, and the chosen field are specific to staffset; the rest is generic.

I'll put that flow into a shared ExpectStaffSetField helper next to ScoreStaffSet. It takes the usage text, min and max, and a plain function pointer that picks a field from hostsim_staff_entry. A captureless lambda converts to that pointer, so callers stay short. Then RunExpectStaffSet becomes a single call. It must behave exactly as before: the same error order, the same bounds, and an empty list still means no staff set. Tests should pin that behaviour for a matching list, a mismatch, an out-of-range value, a set number outside 1–8, and the no-document case. I'll also drop the stray backslash-escaped quotes from the header comment.